The language guesser still gets several everyday cases wrong. Short Vietnamese words typed in capitals (BỎ, CÓ, VẼ) stay as raw keys, and so do placeholders like DÀI_TRANG. Common words in capitals below the "frequent" bar are not composed. A capital letter after its usual word (châu Á, tiếng Ý) is not composed either. A lone key after a hyphen or slash (-w, e/r/w) can still become ư. Foreign terms such as anfa turn into ần. And keys that spell an English word (this) win even next to a Vietnamese word they usually pair with (ví thí, thí dụ). All of these should come out the way a Vietnamese typist means them.

Right now `technical_context` composes a word in capitals only when it continues a caps run, or forms a caps pair, or passes `frequent_caps`. That last test wants at least `kMinCapsKeys` keys (4), one tone key, no English match, and a count of `kFrequentFrom` or more. That bar is far too high. Many ordinary words sit between `kCommonAbove` and `kFrequentFrom`, and every three-key word fails on length alone. The four-key floor is there for a reason, though: PDF, EPS and HAR have tone-key readings (ÉP, HẢ), and they must not change.

I plan to replace `frequent_caps` with a helper, `common_capitals`. From four keys on, it asks only for a common reading (cnt > `kCommonAbove`). At exactly three keys, it asks for a consonant onset and a count of at least a new `kShortCapsFrom` of 100. That lets BỎ, CÓ and VẼ through, and keeps ÉP out because it starts with a vowel. HẢ is meant to stay below that count. I need `is_vowel` for the onset check, so letters.h comes in. I use the same helper in `plainly_vietnamese` for capitals. That way a placeholder such as DÀI_TRANG is not treated as code just because an underscore joins it. The same rule now drives both the code test and the caps test.

Several smaller fixes go into the same function. `caps_pair` currently rides on `readable`, which excludes English keys. I loosen it to `common`, so CÓ NÚT pairs up. The second word is still decided on its own merits, so an English word there keeps its say. When a capitals word has no doubled-key mark, the ambiguous flag is only set for common readings today. I extend it to any Vietnamese reading whose keys are no English word, so PHÁO HOA can wait for the next word. A single capital letter whose reading usually follows the previous Vietnamese word (châu Á) goes through via `follows_usual_word`. That helper requires a space before the letter and a Vietnamese last word. Going the other way, a lone key after '-' or '/' becomes code-like in `code_like`, so -w and e/r/w are never composed.

In `decide_changed` I add two checks. The first applies when the keys appear in `kTableOtherWords` and the reading has a raw frequency of zero (`seen_as_typed`). The typist plainly means the keys, so the word goes foreign whatever surrounds it. That covers anfa and gama. The second applies when the keys are English but the previous Vietnamese word usually precedes this reading. Then I skip `vupa_english_wins`, so vis this gives ví thí.

These pieces depend on the new pair table, `kTablePairs`. It has to be registered with the table loader and cleared in the test helper. The second-decision path also has to consult `usual_pair`, so that this duj turns back into thí dụ once dụ arrives. A pair counts only from `kUsualPairFrom` sightings, so rare co-occurrences don't override English.

Tests should pin down these cases:
- a pair above the threshold versus below it (ví thí at 5 versus 2);
- no pair leaving this alone;
- a following English word not undoing the earlier pair decision;
- AS after châu with and without the pair;
- pax staying foreign both alone and after a Vietnamese word.

Three-key capitals should also be covered: vowel-initial and low-count readings stay as typed, and consonant-initial common readings compose. Lone letters after a hyphen should stay as typed.